The headless commands of ovra have a few rough spots. A command that writes a file can name its own input as the output and overwrite the army it is reading. An army that loads only partly is carried on as if it had loaded whole, so units go missing without a word. The PDF export also loads the file through its own route. I want these commands to refuse to write over their input, to stop on an incomplete army unless the user passes --allow-incomplete, and to load files the same way for every command.

Today the PDF export function type takes the catalogue, the input path, the output path and the info choice as a string. The Qt side turns that string into an InfoChoice itself. It then calls OpenForExport, which loads the file and passes the ArmyDocument to a callback. So the PDF command opens its file through its own path, apart from HeadlessDocument. That leaves it outside the incomplete-load handling I am adding to HeadlessDocument::Open. I will drop OpenForExport. PdfExportFunction will take an already loaded ArmyDocument and a typed InfoChoice, which needs ReportWriter.h in this header. The headless side then opens the file with the --allow-incomplete rule and validates the info word once, and the Qt side only renders. ExportPdfFile in the Qt entry point has to change to match.

For the overwrite problem I am adding IsSameFile, which compares the two paths on the filesystem and so catches symlinks and hard links, not just equal strings. Because it compares paths on disk, it returns false when either path is missing, so a new output file is never flagged. OutputIsInput puts that check behind a message on err for the commands that must not overwrite their input, min-max probably among them. Tests should cover these cases: the same path, a symlink, a hard link, an output that does not exist yet, and two different files. They should also check that an incomplete army without the flag exits 2 and writes nothing.